A lookup can hang forever when the service answers with a header line that never ends. This happens whether the line arrives in one piece or trickles in a byte at a time, because the trickle keeps resetting every per-read timeout on the connection. The lookup should always end with the failure message within a bounded time, and the next lookup should still work. A test should cover both forms.

Today the waiting-service test suite covers a stalling service, an endless body and an endless body with a huge Content-Length. None of these exercises a header that never finishes. A bounded wait on each read is no defence when bytes keep arriving every half second: no single wait times out, so the fetch thread never calls back and the user-interface thread waits without end. Rather than chasing every read timeout inside the HTTP fetch, I am giving the background fetch an overall deadline of 30 seconds on its notify window, enforced by a timer. The test server also needs a trickle mode that sends one more byte every 500 ms until releaseReset() or the server stops. Because a given-up fetch's thread may outlive the lookup, its state moves into a shared, reference-counted run. Whichever side settles it first decides the outcome, so a late body is dropped.

For the test I add two rows to INSTANTIATE_TEST_SUITE_P. EndlessHeaderLine sends "HTTP/1.0 200 OK\r\nX-Filler: " as an endless answer. TricklingHeaderLine sends the same prefix with trickle set. Each gets 40000 ms, which leaves room above the 30-second deadline. Both must end in the failure message, and the following lookup must still return the next download address. That shows the abandoned thread does not block or corrupt later fetches.